Several lines in the lookup-run tests run past the project's line-width limit and don't match how the rest of the test code is formatted. I want them wrapped to fit, and the expected summary in the concurrent-runs test made easier to read, with a note saying how it relates to the worked example. No test behaviour should change. Tidy, consistently formatted tests are easier to review and keep the formatter quiet.

Three spots in these tests are too long. The first is the ternary that picks 127.0.0.2 or 127.0.0.1 in `Endpoints`. The second is the one-line thread lambda in `concurrentRuns` that stores `RunLookup(digests[i], endpoints)` into `results[i]`. The third is the `QCOMPARE` whose `QStringLiteral(...).arg(i + 1)` already spills onto an awkwardly indented continuation line. The fetch, probe and lookup-header code are getting the same wrapping, so I'll apply the same style here. My guess is the limit is 100 columns. The ternary just breaks after the `=`, and the lambda gets a braced body over three lines.

For the comparison, wrapping the long literal again would still look clumsy. Instead I'll hoist the summary format string into a local before the verification loop and compare each result against its `.arg(i + 1)`. That keeps `QCOMPARE` on one line and gives me a place to say why this is the worked example's summary with a one-digit count in place of its 2. Behaviour has to stay identical: same text, same `%1` substitution, same `has_value` check and request count.

One thing to check is that building a `QString` from a plain string literal compiles here. If the project defines `QT_NO_CAST_FROM_ASCII`, I'd keep `QStringLiteral` for the local. No new test is needed. The existing tests passing unchanged is the proof that the change is formatting only.